The tableengine headers are being moved into subdirectories: storage for files like DataDirectoryLocks, format for headers like BlobHeader. This test still includes them by their old flat paths and includes its own test-support headers by bare name. It should build against the new layout, with includes that say where each header lives.

This test of rebuilding a missing index under the table write lock pulls in EngineEnv.h, NavigationTestSupport.h and TableFixture.h by bare name, and tableengine/DataDirectoryLocks.h from the old flat engine layout. DataDirectoryLocks now sits under tableengine/storage, so the old path no longer resolves and the test will not compile. I point it at tableengine/storage/DataDirectoryLocks.h. I also qualify the three support headers with a tableengine/ prefix. That matches how the damage and byte-sweep tests now write NavigationTestSupport.h, so the engine test helpers are named by their directory and not by whatever include path the test target happens to get.

One sibling test still includes EngineEnv.h and TableFixture.h by bare name. So the test build's include path probably still has to reach those files both ways, or that test needs the same cleanup. I should check where they actually live before settling on the prefix. Behaviour does not change, because only include paths move. The check is that this test and its sibling suites compile and still pass, including the child-process and kill-at-system-call cases.